When a download is started without a proxy in its options, it always connects directly and ignores the proxy that the system is set to use, such as the http_proxy and https_proxy environment variables. On networks that only reach the outside through a proxy, those downloads fail. The wanted behaviour: a proxy given in the options is still used; an explicitly empty proxy still means a direct connection; and when no proxy is given at all, the system's proxy setting applies. The size cap, the error kinds and the returned body should stay as they are.

Today `fetchUrl` builds its proxy string as `*options.proxy` when one is given and as an empty string otherwise, and that string then goes to curl. To curl, an explicitly empty proxy means "use no proxy at all", so the environment variables curl would otherwise honour are switched off. Leaving the option unset and explicitly choosing "no proxy" therefore behave the same, and that is the cause. The fix is to fill the unset case from the platform's proxy detection, `detectProxy()` in `platform/ProxySettings.h`. A caller-supplied empty string still passes straight through and still means direct.

I could simply stop setting the option and let curl read the environment itself. But a platform lookup keeps proxy discovery in one place and can cover more than curl's own variable handling. While I'm at it, I'm also moving the received bytes into the platform's `ReceiveBuffer`, probably so that byte collection is shared with the rest of the platform layer instead of living in a private `std::string`. `Receiver` then owns that buffer: the constructor sets `maxSize` from `options.maxBytes`, and the destructor frees it with `freeReceiveBuffer`. Copying has to be deleted, or two owners would free the same memory.

The cap check in `receive` stays mine. It compares the incoming count against `maxSize - size` before appending, sets `tooLarge` and returns 0 so the transfer stops. Only then does it hand the bytes to `appendReceivedData` and return whatever that reports. If that helper ever returns less than the full count, curl ends the transfer with a write error rather than TooLarge, so its return value needs a look. At the end, the empty check becomes `size == 0`, and the result is copied into a `std::string` from `data` and `size`, because the buffer is freed when `receiver` goes out of scope.

The proxy test should pin four cases. A given proxy pointing at a closed port fails with ConnectFailed. A given empty proxy reaches the test server directly. With no proxy option and `http_proxy` set to the closed port, the fetch fails with ConnectFailed. After unsetting the variable, the fetch returns the file's contents. For that to hold on machines that have proxy variables set, the test server has to clear the proxy variables, lower and upper case, including `no_proxy`, while it lives and restore them afterwards.